The key-table loading code is not UI code, yet it reaches into the UI when memory runs out. ReadKeyTbl3ex and KeyCustomInitSave take a parent window pointer only so they can pop up the "out of memory" box themselves, through a message-box hook that the dialog layer has to fill in. If the hook is not set, the message only goes to standard error. The store should just record why a load failed, and the window that called it should show the message. Loading should stay the same otherwise, and so should the message's title and text.

Today ReadKeyTbl3ex takes a parent pointer as its first argument. When key_text_alloc returns null, it calls ShowNoMemory(parent). That function fetches IDS_NO_MEMORY and IDS_KEY_CUSTOMIZE through ResText, falls back to "out of memory" and an empty title, and calls key_message_box if one has been installed; otherwise it prints to stderr. It then returns 0. KeyCustomInitSave takes the same parent only to pass it down. So the storage layer owns a piece of presentation, and every caller has to supply a window handle whether or not it has one. The tests pass nullptr in almost every call.

I want the store to report failures rather than present them. I'll add a global key_store_last_error with the values KEY_STORE_OK and KEY_STORE_NO_MEMORY. I'll also add key_store_error_title() and key_store_error_text(int), which keep the ResText lookups and fallbacks ShowNoMemory used, so the window can build the same box. One alternative is an out-parameter for the error, but that would change the signature just as much and make every caller thread another argument through. Another is to keep key_message_box and have the UI install it, but that still leaves the store deciding when to show UI. A last-error value fits the existing 0/1 return convention without breaking it.

The delicate part is resetting the value. A 0 from ReadKeyTbl3ex already means several things: no file, wrong version, no entry, malformed text, or no memory. So the error must be set to KEY_STORE_OK at the top of every call. Otherwise a stale NO_MEMORY would outlive a later successful or ordinary failed read. KeyCustomInitSave also resets it at entry, because its nonlist early return never reaches ReadKeyTbl3ex. When it does call the reader, the reader's value passes through unchanged. key_store_error_text returns an empty string for any value other than NO_MEMORY, so a caller that asks about OK gets nothing to show.

Other places need updating. The header declarations and the doc comment on ReadKeyTbl3ex should say that out of memory gives 0 with KEY_STORE_NO_MEMORY, and both signatures lose parent. The key_message_box definition and ShowNoMemory go away. Every caller in the dialog code needs a look: those that passed a parent must drop it and, after a 0 return, check key_store_last_error and show the box themselves using the title and text helpers. Anything that used to install key_message_box must stop doing so. The UI test setup already wires the dialogs by hand rather than through a connect call, which probably ties in with this.

In this test file, SetUp and TearDown stop resetting key_message_box, and every call drops its leading parent argument. The out-of-memory test no longer needs the RecordBox capture. With NoMemory installed, it should check that the read returns 0, that the poisoned table is byte-for-byte untouched, and that key_store_last_error is KEY_STORE_NO_MEMORY. It should also check that the text helper gives "メモリ不足のため実行できません" and the title helper gives "キーカスタマイズ", the same strings the box showed before.

Then, to pin the reset, the test restores std::malloc and reads the same file again. That read should return 1 and leave key_store_last_error at KEY_STORE_OK, which shows the flag does not stick from the earlier failure. Restoring the allocator inside the test also matters, so the second read gets real memory; TearDown resets it anyway.